The HTML reader mishandles preformatted content. Text inside a PRE-style block should come through with its spaces intact and references decoded, stopping at line ends and tags. A text run that ends inside an unclosed comment should still be delivered before the error is reported, so no text is lost.

Today NextToken is the only general tokenizer. Next to it there is only a special path for TEXTAREA content, which yields EndOfText, LineBreak, TextToken or TextAreaContentEnd. Preformatted lines probably go through the normal text path, which likely collapses or drops whitespace. So I want a separate entry point that reads a preformatted line from the current character. It reads up to a control character, CR or "<", keeps spaces, decodes references, and yields a text token. The token is empty when the current character ends the run at once. I keep this apart from NextToken rather than adding a mode flag to it, to match the separate TEXTAREA routine.

The tricky case is a run that reaches an open comment. Raising the error right away would throw away text already gathered. So I add a PendingError field to HtmlReaderState. The run is handed back first, and the next NextToken raises the error and should clear the field. The callers that handle PRE content need a look so they use the new routine. Tests should pin down that spaces are kept, that reading stops at CR, "<" and control characters, that an empty token comes back at a boundary, and that text runs into an unclosed comment arrive before the error.